The quarantine folder's size limit is only tested on simple, single-threaded sequences, which leaves its real-world case unchecked. What is wanted is confidence that the limit holds in actual bytes on disk, counting the stored copy and its info file together. It must hold when several workers store files at the same time, when items are restored, when files are scanned again, and across a restart. The kept usage count must also always match a fresh recount. Without this, a drifting counter or a racing store could quietly overfill the disk.

The existing usage tests, such as AutoPurgeKeepsOnlyTheSizeLimit, drive quarantine_file one call at a time and read Used(). That shows the purge logic works on a counter. It does not show that the counter matches the folder, or that it stays right when workers race, when restore_file takes entries out, or when quarantine_remove_leftovers and quarantine_check_usage rebuild state at startup. I want one scenario that mixes all of these and checks the disk itself.

I'll write a new test rather than extend the existing ones. It sets the limit with SetLimits(100000, 1, 0) and treats the size cap as 1024*1024 bytes. It creates 300 files of 4096 bytes each, so the total is well past the limit. Four threads pull indices from a shared atomic and call quarantine_file, each with its own TestPlugin bound to its file. Each skips a path that no longer exists, because a path quarantined in an earlier round is gone. It is probably back again if it was restored.

After each phase a check does three things. It sums the sizes of every entry in the local folder, both ".qtn" and ".inf", and expects the total not to pass the limit. It reads Used(), runs quarantine_check_usage to force a recount, and expects the value to be unchanged. It also prints a line per step, which makes a failure easier to read. The phases are the first store, restoring up to 128 ids taken from the ".qtn" names, a rescan that stores again, and a simulated restart (leftover removal and recount) followed by another store.

Edge cases matter here. The first store should keep some files but not all 300, since the total is well past the limit. So I expect stored > 0 and stored < files, and that proves the limit actually bit. Restored files return to their paths, so the rescan exercises re-quarantine and purging together. The byte check includes the ".inf" files on purpose. If the accounting counts only the ".qtn" payload, this test should fail, and then the accounting code needs a look. The leftover handling for restores cut short is covered by its own test in another file. This test only checks that a restart does not leave the count out of line with the folder.